The DVD grab benchmark compares GrabDVD only against a loop of 30-block Halvorin_CdvdBurnerGrabber_Read10 reads and a cat of the fixture. Its goal is for the grab to reach 90 % of the loop. When it falls short, nothing shows whether the time goes into reading or into writing the image. The benchmark should also measure writing the image's bytes alone, as an upper bound on the grab's speed.

The header comment describes the DVD part of the run as a 4 GiB grab set against two references. One is a Read10 loop of 30 blocks over the same disc; the other is a cat of the fixture. It states the goal as the grab reaching 90 % of the loop or more. The images go to QUORVA_BENCH_OUTPUT, else /dev/shm when it has room, else the temporary folder. That choice keeps the disk out of the figures, but writing is still part of every grab. Without a write-only figure I cannot tell whether a slow grab is limited by the reading path or by the cost of writing the image. A write-only run gives a ceiling that no grab can pass.

I plan a benchmark that writes the same number of bytes, to the same output place, with no reads at all. It should report MB/s and CPU time like the others. I also need to extend the header comment to list this figure and say it bounds the grab. The output folder choice and the DVD size taken from QUORVA_BENCH_DVD_BYTES should probably be shared with the grab, so that both write to the same place and the same amount.